The fuzz target for rimbolt-inspect covers every command, but nothing checks that the tool's own element scan agrees with tinyxml2. With extract and inject arriving, inject edits files by the byte spans that scan finds. If the scan misses or miscounts an element that tinyxml2 parses, inject could write to the wrong place in a file. For any input tinyxml2 accepts, the fuzzer should fail loudly when the scan does not find every element tinyxml2 finds.

Today LLVMFuzzerTestOneInput runs each command on the input and discards the output. It aborts when check's verdict differs from whether the reader refuses the file, and it verifies that normalize's rewrite reads back. Inject depends on a byte-level scan that locates each element in the raw text and pairs it with the parsed tinyxml2 element. The fuzzer never exercises that scan. Hand-written tests are unlikely to reach the awkward inputs where a text scan and a real parser disagree, such as comments, CDATA, processing instructions, and attribute values containing angle brackets.

I parse the raw bytes with tinyxml2 and whitespace preservation, the same settings the scan is probably matched against. When the parse succeeds, I call inspect::MatchElements to collect tinyxml2's element order and the scan's spans. If it reports a mismatch, I print both counts and abort, the same way the check-versus-reader failure is reported. Inputs tinyxml2 rejects are skipped, because inject cannot act on them either. I copy the bytes into a std::string first because the fuzz data is not NUL-terminated, and I pass an explicit size to Parse. The header comment also needs updating to name the new invariant. Any divergence the fuzzer turns up should become a fixed regression input for the scan.